The platform dial-up header ships a test-only scripted dial-up class next to the real service interface. Production code that includes the header also gets a fake meant only for tests, along with its extra include. Tests should keep being able to play whole dials through the dialogs, but the fake should live with test support code, not in the platform layer's public header.

Right now the dial-up header declares the abstract DialUp interface and SystemDialUp(), which lists no entries and fails a dial. After them comes ScriptedDialUp, a script-driven fake holding the entry list, stored DialParams per entry, the dial result, progress pairs, connections, error text and a call log. Because it stores parameters in a std::map, the header pulls in <map> only for the fake. The dialog fixtures for CDialUpDlg and the net settings dialog, plus the platform test, use it as platform::ScriptedDialUp. I want the header to describe only the service. The dialogs already take DialUp by reference, so that interface is the only seam a test needs, and nothing in the real build has to see the fake.

So I remove the class and the <map> include from this header, and I rewrite the top comment to say that the dialogs take the service as this interface so tests can play dials. The fake moves to a testkit header as app_testkit::ScriptedDialUp. Each test that used it includes that header and switches namespace. Its member definitions probably sit in the platform sources now, so they have to move as well. I should also check that no non-test code used ScriptedDialUp or relied on this header for <map>. The existing tests should pass unchanged apart from the type name, which shows the scripted behaviour survived the move.